The search service names which of the searched words each hit's description contains, but the results table drops that information. Users have to scan descriptions by eye to see why a hit matched. The matched words should stand out: in bold in the hit's tooltip, and marked in the description cell, so relevant hits are quick to spot.

Today ResultTable::Append packs each hit's text into one block per row, in this order: the fields of the display columns, the title and link when they have no column, then the tip. Row records the end offsets titleEnd, linkEnd and tipEnd, and the accessors slice views out of r.text. The parsed hit probably already carries a matches string, the blank-separated words the service named. The table never stores it, so the model cannot use it. I keep the same packing scheme. I add hit.matches.size() to the size that goes to TextSpace, append the words right after the tip, and record matchesEnd in Row. Matches(row) then returns the slice from tipEnd to matchesEnd.

A separate container of words per row would break the one-allocation layout, so I don't use one. Matches needs its own null check. If size is zero, text is nullptr, and slicing would be invalid, so I return an empty view in that case. The model's TipOf and the new span role use Matches, and the header needs the new field and accessor. Tests should check that a hit's matched words come back intact, and that a hit with no words gives an empty view.